A timer handler that changes its own timer's interval or enabled state hangs. This happens, for example, when an animation sets the delay for its next frame from inside the tick. On the threaded path, the change tries to stop and join the very thread that is running the handler. With synchronous hand-over, the worker thread is waiting on the handler, and the handler waits on that thread. A handler needs to be able to adjust its own timer on either thread without deadlocking.

Today Apply always calls StopThread, which signals the loop and joins thread_. It then restarts the loop, and the loop captures interval_ by value. When a tick runs on the timer's own thread, joining means that thread waits for itself. When the tick arrives as a syncTick message, the worker is blocked waiting for the window to finish the tick, so joining it from the handler also deadlocks. Apply therefore has to stop restarting things in these two cases. If Apply runs on thread_ itself, I skip the restart. The loop then reads interval_ on each round, so interval_ must become atomic. An interval of 0 makes the loop wait only for stop_. During a synchronous tick, which I track in SyncTick with syncTicking_, I only set reapplyAfterTick_. After the tick I post a reapply message so Apply runs once the worker is free again.

The catch is SetOnTimer, which still cannot be called from the handler, so I document that on the declaration. Tests should pin a threaded handler that changes its interval and a sync handler that disables itself. Neither may hang, and the new settings should take effect.